The terminal host is called at every statement's pause point. It only needs to act when the statement limit or the clock check comes due, or when a stop or step is requested. That per-statement call costs time in tight loops. Statements that need no host attention should pass without the call. The statement count, limit, clock checks and stop requests must behave exactly as before.

Today TerminalHost::pause_point counts every statement: it runs statement_check when statements_ equals next_check_, increments statements_, then looks at RunState. On a stop or step request it either throws RunEnded with the stopped line or, with resume_pauses, stores rsRunning. The interpreter now lets a host grant quiet pause points, which pass without a call while RunState stays rsRunning. I grant them here. At the end of each call I grant next_check_ - statements_, or 0 if that is not positive, and remember the grant in quiet_granted_. The next call is then the one where the count reaches next_check_. A stop request still reaches the host at the next statement.

On entry, the statements that passed quietly are quiet_granted_ minus quiet_pause_points_left(). I add that to statements_ before the check, so the limit and clock logic see the true count. The interpreter resets its quiet count to 0 at each run start. So quiet_granted_ probably needs resetting to 0 at run start too, or the first call adds a stale difference; I still need to check that. A test should run past the limit and clock with quiet points active, and check that the reported count and the limit stop match the per-statement behaviour.